Some of the library source and the tool tests no longer match what the project's code formatter produces with its current settings. Several long signatures, the trace descriptions in zemo_read_message, the lock-time error in zemo_lock, the control calls in zemo_local and zemo_clear, and some test tables are wrapped the old way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour, messages or traces.

The code works; only its layout is off. The control template signature breaks before Operation&& operation although that parameter fits on the first line. The zemo_read_message signature breaks before uint64_t* received although it also fits. The Description built in zemo_read_message splits its argument string across two continuation lines aligned under the brace. The CallResult in zemo_lock puts ZEMO_FAILURE and the long string on one long line. In zemo_local and zemo_clear, noResults sits alone on a line when the whole call fits. The formatter now packs these differently, so each run of it produces a diff in this file.

I will not hand-tune the layout or add format-off markers. I will run the formatter with the project's configuration and keep its output as it is. Hand edits would drift again the next time someone formats the file. Markers would hide real layout problems later. What I have to watch is that only whitespace and line breaks move. The text "the time to wait for a lock must be 0 ms or more, got " must stay the same. The order of handleArgument, the count, the received and reason pointers, receivedResult and the reason must stay the same in the zemo_read_message trace. The lambdas passed to control must keep calling transport.local() and transport.clear().

The same formatting pass touches the tool tests. The usage case for the invalid option, two FailureCase entries whose long expected messages get a broken-out brace layout, and the runTool call in Control.RunsEachOperationInOrder all need reflowing. There the risk is in the split string literals. Adjacent literals must still join to exactly the same expected text, including the escaped \r and the trailing newline. Otherwise an assertion would change meaning without anyone noticing. Other files may also not match the formatter. I should run it over the whole tree rather than only these two files, so that one pass leaves everything clean.

No new test is needed, because behaviour does not change. The existing suite is the check. The trace tests compare exact lines such as "zemo_set_timeout(h1, 700) = ZEMO_OK" and the zemo_open failure messages, so any mistake in the reflowed literals or descriptions would show up there. After the suite passes, running the formatter once more should leave no differences, and that confirms the files now match its output.